When the system refuses to start a new thread, today the failure goes unnoticed. The TCP forwarder's per-connection setup task and its local-to-remote reader then go unaccounted for. A refused thread should close just that connection and leave the forwarder able to keep serving the ones that follow.

TaskGroup::spawn now returns an Error when the thread cannot be started, and helper threads expose startError(), so each caller has to decide what a refusal means. In serveTCP, enterOpening counts the connection against openingClient_, and forwardTCP probably releases that count once setup is done. If the spawn fails, nothing ever releases it, and the bound on opening connections shrinks for good. So on failure I decrement openingClient_ and continue the accept loop. The connection then closes without a byte, the same as one whose stream cannot be opened, and no error ends the listener.

In bridgeTCP, the toRemote helper reads the local side. If it never started, the bridge cannot carry data, so I reset the stream, abort the conn and return before the receiving part begins. A test should make spawn or the thread start fail and check two things: that openingClient_ returns to its prior value, and that the next accepted connection is still forwarded.